The style-2 button repaint is hard to reason about and hard to test. While it draws, it keeps reaching back into the live button model and the derived colours, and it re-derives state in several places, such as the ShowAsDefault check in the oval ring. "No colour" for a border line or the oval ring is signalled by a magic -1 mixed in with real colour values. I want every value one repaint needs to be resolved before any drawing starts, so the drawing reads nothing else. I also want "not drawn" expressed as the absence of a colour, not as a sentinel. What the button looks like must not change.

Right now `PaintButton` holds a reference to `m_model` and calls `chooseFace(m, m_colors)` itself. It then calls `PaintFace`, which works out `faceState(m)` and `faceFill` and reads `m.value`, `m.gradientMode`, `m.hoverTimerActive`, `m.gradientColor` and `m.hoverBackColor` as it fills. `PaintFace` returns the `VisualState` so that `PaintButton` can pass it through `borderLook`. `outerRingColor` is called again for the corner pixels. `PaintContent` gets the whole model plus face, disabled-text colour and `m.value`. Decisions and drawing are interleaved, so the only way to check what a repaint will draw is to draw it.

I want a single function that takes the model and the derived colours and returns a plain value holding everything: shape, oval flag, enabled, pressed look, value, mode, gradient direction, the chosen face colours, fill, hover face, ambient colour, border look and colours, outer ring, optional oval ring, and the content look. The renderer is then built from that value instead of the model and colours. I could keep passing the model and just cache a few colours. That would leave the hover-versus-gradient condition and the border look being worked out mid-draw, which is exactly the part worth testing. So I precompute `hoverFaceOverGradient` as a bool with the same three-part condition, and the face code only branches on it. The caption side needs the same treatment, so the content painter takes a resolved content look rather than the model.

The sentinel goes as well. `BorderColorList` is an array of `std::int32_t` with `kNotDrawn = -1`, and every use casts back and forth to `RgbColor`. Making it an array of optional colours removes the casts and the special value. `ovalRingColor` returns an optional too. `PaintBorder` tracks the last pen colour as an optional and skips empty entries. Comparing two optionals for `colour != last` still avoids reselecting the same pen. `PaintOvalRing` re-checks `ShowAsDefault` even though `ovalRingColor` already returns nothing in that case, so that duplicate check can go. It only needs the shape from the snapshot.

There are some edge cases. For a disabled button the old code explicitly wrote `kNotDrawn` into entries 1..8. With optionals, the value-initialised array already holds nothing there, so the branch collapses to `if (m.enabled)`. Entries 9..12 still get the outer ring colour either way. Index 0 was 0 and becomes empty, and it is never read. In the pressed case `base` goes straight in, because it converts to an optional colour. When disabled, the border look is `VisualNormal`, matching the old `m.enabled ? borderLook(m, state) : VisualNormal`. The border look is now computed as `borderLook(m, faceState(m))` rather than from the return value of `PaintFace`. Since `PaintFace` produced exactly `faceState(m)`, this should be the same. `FaceChoice` loses its `= 0` initialisers; I need to confirm `RgbColor` still default-constructs sensibly there.

Other code has to follow. The header gains the snapshot struct, includes `<optional>` and the content header, and drops `kNotDrawn`. The renderer's constructor changes, so its callers need to take a snapshot first and probably keep it alive for the duration of the paint. `PaintContent` no longer calls `LayoutContent` with the model. I need to check that the caption and picture rects are still laid out before painting.

Tests should pin down the resolved values, not the pixels. The existing border-colour table needs to move to optional entries with an empty index 0. A disabled model should give no colour for 1..8 and the outer ring for 9..12. `ovalRingColor` should be empty without ShowAsDefault, give the hover ring while the hover timer runs, and the default ring otherwise. The snapshot's `hoverFaceOverGradient` should be false when pressed or when the gradient and hover colours are equal.